The command-line tool's `fly` and `replay` commands only exist when the build happens to define certain feature macros. In some builds one or both commands are missing from the usage text, and invoking them reports "unknown command". Both commands should always be built in, listed in the help, and dispatched, so the tool behaves the same in every configuration.

Right now main wraps the includes of fly/fly_command.h and replay/replay_command.h, the matching usage lines in PrintUsage, and the strcmp dispatch to RunFlyCommand and RunReplayCommand in #ifdef VANTOREL_HAVE_FLY and VANTOREL_HAVE_REPLAY. If the build system does not define a macro, that command is silently compiled out. The help text then hides it, and calling it falls through to the "unknown command" message with exit code 2. That makes behaviour depend on configuration in a way users cannot see. The fix I want is to drop the guards and include both headers, usage lines and dispatch branches unconditionally. Keeping the macros but defaulting them on would still leave a way to get a broken tool.

This only works if both command sources are always compiled and linked into the binary. The build files probably need to stop making those sources optional and stop defining the macros, and I still need to check that. Any other uses of the two macros elsewhere in the project also need a look. A test should check that the usage output lists both `fly` and `replay`, that each command name reaches its handler (for example with `--help`), and that an unknown name still prints the error and returns 2.